The explorer's walk animation and sprite placement rely on bare numbers: a 500 ms cycle, 125 ms per frame, four frames per facing row, and an 8/16 pixel draw offset. These silently depend on the explorer sprite sheet's layout, so resizing the sheet or adding frames would break the animation or misplace the sprite. They should follow from the sheet's description, with current behaviour unchanged.

Today `Player::update` wraps `anim_timer` with `% 500u`. `sprite_number` takes the row as `facing * 4` and, while walking, adds `anim_timer / 125` to it. `draw` places the sprite at `x - ox - 8` and `y - oy - 16`. These numbers only agree with each other by arithmetic: 500 is four frames of 125 ms, and four is the number of columns in the explorer sheet. None of that is stated anywhere, and the header's comment "0-499" just restates the constant. I want the frame time named once, the walk cycle defined as that frame time times `Content::kExplorerColumns`, and the row stride taken from the same column count. That way the timer can never index past the end of its facing's row: `anim_timer` stays below the cycle length, so dividing it by the frame time gives at most columns minus one.

For drawing, the horizontal offset is `kSpriteHalf`. The vertical offset is the explorer cell height minus `kSpriteHalf`, so the sprite's bottom meets the draw box. Before relying on this I need to check that `kSpriteHalf` is 8 and `kExplorerHeight - kSpriteHalf` is 16, so the picture doesn't move. The header has to include the content header for the column count. A test should pin down three things: walking steps through every column of the facing's row and wraps without entering the next row, standing shows the row's first frame, and the draw position is unchanged.